When a line delivers its bytes in bursts, a caller reading a fixed-size block wakes up for every burst. This happens after a line reader's short sleep has once found nothing. Someone reading a block knows the rest of it is coming, so it should sleep the line time for those bytes whatever the line's bursts. That would avoid a wake-up per burst and keep CPU use low on bursty adapters.

Right now AwaitBytes sleeps the line time for GatherBytes only when Streaming and GatherFinds are both true. The first time such a sleep finds nothing, it clears GatherFinds. AwaitMore and ReadData share that flag. A line reader that calls AwaitMore on a bursty line switches gathering off, and after that ReadData falls back to poll() for every burst. The heuristic fits a line reader, which doesn't know whether more bytes will come. It fits a block reader badly, because Count - total - 1 bytes are sure to arrive. I'll give AwaitBytes a Known parameter. ReadData passes true and AwaitMore passes false. With Known set, the sleep goes ahead whatever GatherFinds says, and an empty sleep leaves GatherFinds as it is, so the line reader's heuristic isn't disturbed. The header comments need updating to match. Adding a second flag would be the wrong fix, since the difference really lies with the caller.

The test runs at 2000 baud, five ms a byte. It uses AwaitMore to get GatherFinds cleared on a line that pauses. Then it feeds 40 bytes as eight bursts of five, 25 ms apart. ReadData of 40 has to return all 40, the first ten in order, using at most 6 reads of the port rather than one per burst.